Importing large TMX files is slower than it should be, and the time goes into work whose result is mostly thrown away. Every attribute of every element is decoded to UTF-16. Every element and attribute name is decoded, and looked up by folded name on each visit. The text of variants in languages that no unit will take is gathered all the same. Big translation memories import slowly as a result. The TMX reader should spend that effort only on what it actually uses. Output must stay exactly the same, including for names that contain characters beyond ASCII.

Today the TMX decoder inherits the HTML reader's defaults. Attributes are decoded as they arrive, end names are used, and names are decoded. Attr takes a list of u16string_view names and searches the tag for the first one present, folding and comparing every time. Element kinds come from ElementOf on the wide name, hashing and comparing against the table for each lookup. Every tuv's seg text is kept in a TVariant, whether or not its language can end up in a unit.

The HTML reader now scans bytes and lets a descendant say what it needs, so I lean on those hooks instead of adding a fast path inside the decoder. I override DecodesAttributes, UsesEndNames and DecodesNames to return false. I also override ElementKind so the kind is set when the tag opens. Attr then takes values from a fixed set, TAttrName, with anCount as its size. IndexAttrs walks a tag's raw attributes once and fills FirstAttr. IndexedTag remembers which tag that index describes. IndexedSlow marks a name beyond ASCII, which has to go through the folding tables instead of the ASCII switch. RawBuf holds the raw value before decoding.

For languages I keep LangsKnown, filled once the pair is settled. Each entry holds the attribute value as written, its text-TM form, and whether it is wanted. Repeated tuvs then avoid converting and comparing again. It is cleared in Start. MayBeTaken decides for a language first seen, and TVariant::Wanted lets me skip gathering text for the rest.

Tests should pin several things. A document must give the same output as before. Attribute names must match in any case, and for duplicate names the first present must still win. Non-ASCII element and attribute names must still be matched through the folding tables. Variants in unwanted languages must not be gathered. Settling the pair late must still keep the variants that were seen before it.